The logging tests leave several things people rely on unchecked. A log category declared as a static member of a class has no test: nobody checks its default verbosity or that lines below that verbosity are dropped. Nothing checks what the log file device writes to disk, including the timestamp prefix and that it can write into a folder that does not exist yet. The stdout test builds its own device instead of using the shared one that programs register. The -LogCmds test calls the long form instead of the shorthand callers use. These tests should cover all of this.

Right now the stdout test builds a local FOutputDeviceStdOutput, adds it to GLog, captures stdout and removes it again. That proves the device class formats lines, but programs do not make their own. They register the one shared instance that GetStandardOutputDevice returns, which is built once and never freed. I want the test to register that same pointer, so it covers what runs in real use. Removing it afterwards still matters, because otherwise later tests would print to the console. The -LogCmds test works the same way. It calls FLogSuppressionInterface::Get().ApplyLogCommands with a TCHAR literal, while the shorthand ApplyLogCommands takes an FString, so at least one assertion should go through the shorthand. It should keep checking that LogZ9Quiet goes back to Warning on "default" and that LogZ9LogTest stays at Verbose.

Class-scoped categories have no coverage. I'll declare a small struct in an anonymous namespace with DECLARE_LOG_CATEGORY_CLASS at Warning/All. I'll define it with DEFINE_LOG_CATEGORY_CLASS right after, and give it a static function that logs a Warning through the member. The test will check three things. The default verbosity reads back as Warning. A Warning logged from inside the class arrives as "LogZ9Member: Warning: from a class". A Display logged from outside through the qualified name FZ9ClassWithCategory::LogZ9Member is dropped. The qualified name is the edge case: UE_LOG has to accept a scoped expression, not only a plain identifier. The test will use FRecordingDevice without adding it to GLog by hand, like the nearby tests do. So I'm probably relying on it registering itself. I should confirm that before trusting the empty-extra-lines check.

The file device is the largest gap. I'll make a temporary directory with FCoreTestTempDir and point FOutputDeviceFile at "Logs/Editor.log" inside it. The subfolder is deliberate: the device must create a missing directory, not fail without a word. I'll keep the device in its own scope so it is destroyed, and its file flushed and closed, before the read. Then I'll load the file with FFileHelper::LoadFileToStringArray and require exactly two lines. That means the device writes no header or footer around the messages, which I should still check against its code. It also means nothing else may be logging into GLog while the device is attached.

Each line should start with a bracketed timestamp of the form year.month.day-hour.minute.second:milliseconds, followed by the same text that FormatLogLine gives. For a Log line that text has no verbosity word, so the second line reads "LogTemp: second". Since the clock is unknown, I'll match with std::regex after turning the line into UTF-8 with ToUtf8. The file will need to include <regex> if it doesn't already. The temporary directory is new, so backing up an old log should never come into play.

One small fix in the format test: its failure message streams Case.Expected, which is probably a raw TCHAR pointer. gtest would then print an address or nothing useful. Wrapping it in FString should print the text, as long as FString has a printer in the test helpers, and the new regex failures stream FString the same way.

Beyond the includes for the temp-dir helper, FileHelper and OutputDeviceFile, nothing else in this file needs to change. The existing tests still expect the same formatted lines.